Several source lines across the project run past the column limit set by the formatting style, and include groups are out of alphabetical order in places. The code should be reformatted to match the configured style so that a formatter check passes cleanly and later changes don't carry unrelated formatting noise.

In this test file, the one-line `row_of` lambda in the low-pressure chart test is too long for the column limit. It casts `W` to long double, multiplies by `low.chart.Y_Scale`, subtracts that from 480, and truncates to int. The formatter would break it, so I will write it as a short block body. The behaviour stays identical: the same expression and the same captures, with the expectations about green pixels at row 0.29 untouched. I only re-flow the text and change no logic.

The same sweep touches other files. There, overlong statements get wrapped, short functions that now fit get joined onto one line, comment alignment is tightened, and includes are sorted. I prefer running the project's formatter over hand-editing so the result matches what the check expects. No new tests are needed; the existing ones, including this chart test, should keep passing unchanged.